Repairing an archive today re-extracts every readable item and compresses it again with the component's own settings. That holds even when the item's data are intact and pass their check. It is slow, it changes the method and the compressed bytes of items that were fine, and it needs the password to encrypt them again. Items whose data lie whole in the file and check out should be carried into the repaired archive unchanged, with the same compressed and encrypted bytes, method and CRC. Only damaged items should be salvaged and recompressed. Progress reporting should stay meaningful during these copies.

The routine that copies a byte range of a source stream into the archive stream is CopyArchiveData. Today only merging uses it. It takes the merged archive's file name, reports every event as poMerge, and sends the file-level percentage straight to the overall progress. That works because in a merge the copy is the whole operation. Its error detail for a short copy says the named archive ends before its directory says. The block size constant is also called MergeBlock.

I want repair to copy intact items' raw data with this same loop, through a routine that writes a fresh local header and then the bytes as they stand. In that case the copy is only one item within a commit. I would rather generalise the existing loop than write a second one that copies blocks, checks for cancel and reports progress. So I pass the operation in explicitly and rename the file parameter to Name. When the operation is not poMerge, the overall figure has to place this item within the whole job. It takes FProcessedFilesSize, adds the file-level fraction (the percentage over 100) times a caller-supplied Weight (the item's share), and divides by FProcessedFilesTotalSize, as a percentage. If that total is zero, I report 50 rather than divide by zero. I clamp the result to 0–100 because the weight and sizes are the caller's to get right. The constant becomes CopyBlock, since it is no longer merge-specific. The block stays at 0x100000 bytes, and the copy still returns false when cancelled.

A short copy needs a different message outside a merge. There, Name is an item and not an archive, so the detail says the item's data end before their recorded size. The merge message stays as it is. The header declaration and its comment must gain the two parameters, and the merge call site must pass poMerge. Its Weight is probably ignored.

Tests should pin down that a merge still reports poMerge with the same overall percentages and the same error text. They should also check that a raw copy inside a commit reports overall progress scaled by the processed sizes, stays within 0–100 when the total is zero or the weight overshoots, and raises the item-specific message on a truncated source.